Exporting the diary to CSV gives no sign of progress and offers no way to stop. With a long diary, or with both the single file and the per-day files chosen, the user can only wait. If the session ends during the export, nothing stops it cleanly either. The export should show its progress while it writes the CSV files and stop when the user presses Cancel or the session ends. A stopped export must leave every file it would have replaced exactly as it was and leave no working file behind. The user should be told that the export was cancelled.

Today `CsvExportDiary::perform` runs the options dialog, reads the chosen days into a map, and writes either the one file, a file per day, or both. `writeDays` checks the target with `KeptFiles::targetProblem`, opens a working file, writes the header and then each day's rows, and reports a reason on failure. Its contract is that what the path held stays until the new file is whole. Nothing in this loop looks at any outside request to stop. The export simply runs to the end, and the user has no way to interrupt it.

The natural hook is the per-day loop. I want one shared count of steps across the whole export: a day read, a day written into the one file, a day file written. Each step then advances a progress object, and that object can report a request to stop. I'll give `writeDays` a small steps holder that wraps the progress and its running count, and check it before each day's rows go out. When it says stop, `writeDays` returns false and leaves the reason empty. An empty reason is how a stop is told apart from a real failure. I could check only between whole files, but a single large file would then be unstoppable. Checking per day keeps the response quick, and the working-file mechanism already makes an abandoned write harmless. I'll also split `perform` so the work sits in a helper that returns an error string. `perform` then warns only when there is a real error. Exactly where the "The export was cancelled." message comes from still needs a careful look, because the user must hear it once and not also get a warning.

Two edge cases need care. First, stopping must work the same whether only the one file, only the day folder, or both are chosen. Second, the end of the session has to stop the work just as Cancel does, and not leave a half-finished state behind. When the working file is dropped without being committed, the earlier file must survive untouched, and no temporary file may remain in the folder.

The printing path is getting the same treatment, and its tests use the same stopper support. The export test should follow the same pattern.

The test should seed three days of lunches and pre-write an earlier `all.csv` plus three day files with known content. It then drives the export through a scripted options choice and stops it at the "Writing the CSV files..." stage, twice by Cancel and once by the end of the session. Afterwards it should check four things. Every earlier file still holds its old bytes. The main folder holds exactly one file and the day folder exactly three, which proves no working file was left. The stopper actually fired. And exactly one prompt was shown, beginning "The export was cancelled."